Saving through DiskFile::OpenWrite goes by way of a temporary ".part" file next to the target. If something is already under that name, such as a link to another file, the save writes through it and overwrites that other file. The save should always land at its own path and leave any linked file untouched.

Today OpenWrite resolves the stored path, appends ".part" and calls fopen with "wb". That truncates whatever is at the temporary name and follows a symbolic link if one is there. A leftover link therefore sends the save's bytes into an unrelated file. Adding O_NOFOLLOW alone would stop that, but the save would then fail, and I want it to succeed. So I first unlink whatever sits under the temporary name. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the file is always created fresh and never reached through a link. After that I wrap it with fdopen so the rest of DiskFile keeps its FILE*. If fdopen fails, I close the descriptor and unlink the temp before returning nullptr. This needs fcntl.h.

A test should plant a link at Save/game.ksv.part pointing to another file holding "keep". It should then write and commit "saved", check that the other file still reads "keep", and check that game.ksv reads back "saved". When a path component is a regular file, the unlink just fails and open fails too, so OpenWrite("elsewhere.txt\\game.ksv") should return null.